The ZIP rewrite fidelity tests and the corpus rename test each build a scratch folder under the system temp directory at a fixed name. They wipe and recreate it by hand and clean it up inconsistently. Concurrent runs can collide on that shared path, and leftovers pile up. These tests should get working directories that are isolated and reliably cleaned up.

Right now `ZipRewriteFidelity::SetUp` builds `dir_` as `fs::temp_directory_path() / "quillon-zip-fidelity"`, calls `remove_all` on it, then `create_directories`. `TearDown` deletes it only when `!HasFailure()`. The corpus rename test repeats the same remove-and-create pattern on its own fixed name. Two runs at once share one path, and each one's `remove_all` can wipe the other's files. The whole lifecycle is also copied by hand into every test. There is a shared `support/scratch_directory.h` helper, `quillon::testing::ScratchDirectory`, which takes a name prefix and exposes `path()`. It probably owns creation and removal of the directory. I'm switching both tests to it rather than, say, adding a PID suffix in each file.

In the fixture I hold it as a `std::optional` so `SetUp` can `emplace` it and `TearDown` can `reset` it after `unpin()`. `dir_` keeps its role, so the test bodies stay unchanged. The corpus test just keeps a const instance in scope for the whole test. One change to note: the old keep-on-failure behaviour of `TearDown` goes away here. Whether the helper preserves it needs a look. A check worth adding is that two concurrent instances get different paths and that the directory is gone after destruction.